The queue's copy-in and copy-out helpers dereference the storage buffer and the caller's item pointer without checking either. A queue with a nonzero item size but no storage, or a call with a null item, ends up in memcpy on a null pointer. These cases should be skipped instead.

Right now copy_in and copy_out check only queue->item_size. When it is nonzero they memcpy between queue->storage at the current write_index or read_index and the caller's item, then advance that index modulo length. If storage was never set up, or a caller passes a null item, that memcpy touches a null pointer. I'm not certain how queue_init handles a failed allocation, so I'll check that path. I'm fixing this in the two helpers and not at every send and receive call site, because every copy goes through them. They already treat a zero item size as "no data", which makes that the natural place for the extra conditions.

With the new checks, a missing storage or item makes the copy do nothing, and the index does not move either. That matches the existing zero-size behaviour. Whatever comes after the copy in each helper stays as it is, so any count update still happens. I'll have to look at whether callers expect that. A test should send and receive with a null item on a sized queue and confirm there is no crash and the indices are unchanged. It should also confirm that normal copies still wrap around correctly at the queue length.